When one of several trackpads is unplugged while fingers rest on it, its touches are never cleared, because they are only forgotten once no trackpad is left. Those stale touches should go as soon as their trackpad goes. A frame already in flight must not bring them back.

Today `start()` calls `forgetTouches()` only when `activeDevices_` is empty. That function wipes `latestSnapshot`, both pending snapshots and `lastHadTelemetryDots` in `gate_`. A trackpad that disappears sends no lift. So with a second trackpad still attached, the fingers that rested on the removed one stay in the gate, and the main thread keeps drawing them. I plan to drop only the snapshots whose `device` is no longer active, and clear telemetry only when the latest snapshot goes. There is a race: `handleContactFrame` reduces a frame into a `FrameAdmissionView` before it takes `fastLock_` to store it. A frame from the gone device, reduced before the drop, could then overwrite the cleared state.

Comparing device pointers at store time is fragile. Instead I give `FastTouchGate` a `touchEpoch` that increments whenever the latest snapshot's touches are dropped, and copy it into the view. A frame whose epoch no longer matches is discarded, unless it is a lift, since a lift is always kept. A trackpad that stays recovers on its next frame. Tests should cover: removing one of two trackpads clears its touches but keeps the other's pending snapshots; a stale non-lift frame is rejected after the bump; a stale lift still passes.